The generic widgets (ClickableLabel, RoundedRectangle, the text-button helper and the pixel-font helpers) currently sit in the navigation folder and namespace. Yet the accounts screens (sign-in, sign-up, staff) use them as much as navigation does. That makes accounts depend on navigation for basic building blocks and hides what these pieces are. I want them in a shared widgets area of their own, with every user updated, and no change in behaviour or appearance. Object names that tests look up should stay the same.

Right now SignUpScreen includes navigation/ClickableLabel.h. It builds its header as a navigation::RoundedRectangle and its back label as a navigation::ClickableLabel, takes a navigation::TextButton from Look::roundButton, and pulls in navigation::fittedPixels to size its fonts. None of this is navigation logic. These are plain drawing and click helpers that the accounts screens simply borrowed. The files and the namespace should say what they are: widgets.

I'm moving the sources and renaming the namespace to widgets, not adding aliases in navigation. Aliases would keep the dependency in the wrong direction and leave two names for the same thing. The change is mechanical, though it touches a lot. SignUpScreen, SignInScreen and StaffScreen, along with their headers' forward declarations and member types, all switch to widgets::. RoundedRectangle.cpp changes its own includes and namespace. SettingsScreen really does live in navigation, so it gets using-declarations for widgets::ClickableLabel, RoundedRectangle, TextButton, setPixelFont, fittedPixels and makeTextButton, and its body can stay as it is. Look.h probably declares roundButton as returning navigation::TextButton, so that and the build file's source list still need a look.

Object names such as "ImageJoinBack", "RectangleJoinAdd" and "RectangleLogin" stay the same, so lookups by name keep working. The existing SignIn test only needs to change its RoundedRectangle include and the type it passes to findChild, to widgets::RoundedRectangle. It should still show the hover fill turning white, which confirms the class behaves the same after the move. A clean build is the main check that no old navigation reference is left.